When writing outlet on/off states to outlet.db fails, those states are lost. They are never written again, so the wrong states come back after a restart. Failed writes should be kept and stored with a later status report. Each failure should be reported once, with context, not repeated on every report.

Today updatePortsStatus runs its transaction inside UnitDatabase::guarded, which probably logs the exception itself and returns false. PortStatusManager::updatePortStatus ignores that result and clears the changed bits from updateMask_ anyway, so a failed write is simply dropped. The "update port" info line is also logged before the commit, so a rolled-back write still looks stored in the log.

I give updatePortsStatus an optional std::string* error that defaults to nullptr. Existing callers keep logging via LOG_ERROR. A caller that retries gets the message back and decides itself when to log. I do not keep guarded, because its own logging would repeat on every retry. I gather the rows first and log them only after commit, so the log lists only stored states.

The manager needs to remember the unsaved outlets and whether storing is already failing, so it can log once. Its header needs a look for those members. Only bits 0 to 31 are ever stored. A test should make the write fail and check three things: the error is filled in rather than logged, no "update port" lines appear, and a later report stores the pending outlets.